Printing text to the emulated display is slow for long strings. Every character is handled on its own: the row-overflow check, the cell index, the attribute and the glyph destination pointer are all worked out again for each byte. Output-heavy programs, and large PRINT statements in graphics modes, pay for this on every character. I want text output to go a row at a time instead. Wrapping behaviour must stay exactly as it is. In particular, filling the last row must not scroll, and the next row opens only when another character actually follows.

Right now PrintText loops over its string_view and calls PutCharacter once per byte. PutCharacter first checks whether g.column has passed g.columns and calls NewLine if so. It then computes the flat cell index from g.row and g.column and writes a Cell whose attribute depends on g.mode: background and foreground packed together in mode 0, foreground only otherwise. In non-zero modes with g.drawPixels set, it also recomputes the pixel destination and draws one glyph, and then it increments g.column. None of that setup changes between characters on the same row, so most of the per-character work is repeated for nothing.

I'll replace it with a function that takes the whole string_view and works in row-sized chunks. On each pass it does the same overflow check first, so a newline still happens only when there is a character left to place. That keeps the "full last row does not scroll" behaviour. The chunk size is the smaller of the remaining text and g.columns - g.column + 1. The base cell pointer and the attribute are computed once per chunk, the cells are filled in a tight loop, and the glyph destination steps 8 bytes per character, which matches the existing (g.column - 1) * 8 offset. After that I advance g.column by the count and trim the prefix. A simpler option would keep PutCharacter and only hoist the attribute out of the loop, but that still repeats the wrap check and the index math per byte.

Edge cases need care. Empty text must do nothing, which the while condition handles. Text that exactly fills the row must leave g.column at g.columns + 1 without calling NewLine. Text longer than a row must wrap in the middle of the string. Each glyph index must come from casting to uint8_t, so bytes above 127 do not go negative. The attribute also has to be cast after the ternary so both branches get the same type. I also need to add the string_view include. The call in PrintText becomes a single call, and I should check whether PutCharacter has any other callers before I remove it.

Tests should check three things. Output that ends exactly at the last column of the last row must not scroll. A string longer than the remaining space must wrap mid-string with the right cells and attributes in both text and graphics modes. Drawn pixels for consecutive glyphs must land at adjacent 8-pixel offsets.